The helper that picks the Lumet out of a slot of the `lumets` list looks up the drovik API on its own for every slot, while every caller already holds that API and uses it to read or clear the record. The type check and the record access should go through one and the same API object, so a caller never checks against one table and then acts through another. Every caller of the helper needs to follow, including the config snapshot code.

Today `template_object_at` takes only the list and an index. It checks that `lumets` is a list long enough for slot i, borrows the item and compares its type with `drovik::drovik_api().lumet_type`. So each call, once per slot in each loop, fetches the API again. Every caller (`collect_template_updates`, `write_back_package_counts`, `clear_template_records`, and `committed_now` in another file) already has an `api` in scope, and all but `committed_now`, which only takes a new reference to the returned object, then call `api.record_of` or `api.clear_lumet` on it. The type test and the record access therefore go through two separate lookups that merely happen to agree. I have not checked what `drovik_api()` costs or whether it can fail; that still needs a look, but either way the extra call is redundant.

I'd rather pass the caller's API in as a const reference than cache it in a static inside the helper. A static would hide when the API gets bound and still leave two sources of truth. With a parameter, each loop makes one lookup and the type test agrees with the record access by construction. The declaration's header then needs `modules/drovik/drovik_api.hpp` for `drovik::DrovikApi`. Every call site has to pass `api`, including `committed_now`. I should also grep for any other caller that might not hold an `api` yet.

Behaviour should not change. A missing list, a short list, or an item of another type still gives nullptr, and the bound check stays `<= i`. A test should pin that each slot holding a Lumet is found and each non-Lumet or out-of-range slot yields nullptr. It should also show that collect, write-back, clear and snapshot see the same slots as before.